The album writer can only save text given as a string. The new thumbnail cache has to store binary entries, meaning JPEG bytes followed by a key and a trailer, built in a byte vector. The page-writing file needs a plain way to write arbitrary bytes to a new or emptied file, and text writing has to behave exactly as it does now.

Today WriteTextFile opens the path with CREATE_ALWAYS and no sharing. An empty string counts as success, and otherwise it reports success only when WriteFile writes every byte. None of that depends on the data being text, except that it takes a std::string. The cache builds its entries in a std::vector<std::uint8_t>, so I don't want it copying into a string or opening its own handle with a second copy of this logic.

I'll move the body into WriteFileBytes(path, const void*, size_t) and have WriteTextFile forward data() and size() to it. That keeps the text path as it is: a zero size still succeeds without calling WriteFile, and a short write still fails. The size is still narrowed to DWORD. That is fine for cache entries, which the cache probably keeps small. The header needs the declaration and <cstddef>. A test should check that an empty write creates an empty file and returns true, and that binary bytes, including zeros, come back intact.